The widgets show clock times and quota reset times inconsistently. Today they may not follow the user's locale and time zone, and they do not always use two-digit 24-hour times. The remaining-quota text also needs consistent rules: a dash when there is no data, a rounded percentage that never goes below zero, and a localized label for unlimited quotas. Users should see familiar, predictable formats wherever they are.

I want one shared place that turns an instant or a quota window into display text, so every widget agrees. A clock should read as zero-padded 24-hour hours and minutes in the local zone. A reset moment should add the month and day, and the date order and separators should follow the user's locale: "03/01 16:05" under zh_CN, "03/01, 16:05" under en_US, "01.03., 16:05" under de_DE. The locale and zone should come from the environment, so switching LC_ALL or TZ at runtime has to take effect. That means reading them on each call, probably, rather than caching them at startup. I'll have to check how the existing widgets format times today and move them over to the shared helper.

For remaining-quota text, a null window and a window with no remaining value both show an em dash. If usage runs past the limit (used 130 with nothing remaining), the text clamps to "0%". A fractional remaining value such as 14.4 rounds to "14%". An unlimited window shows "无限制", and that takes priority over the numbers. The test should pin down all of these cases. It should also cover the same instant shown in Asia/Shanghai and in UTC, because that proves the zone is applied and not a fixed offset.